The problems found while reading the settings file come out in English ("unknown setting …", "expected key = value") and carry an extra "settings:" prefix, while the rest of the program's messages are in Chinese. Users should get these as plain Chinese sentences that say the line was skipped.

At the moment, `settings::load` builds each problem from a "file:line: " prefix followed by English text. A line with no '=' gives "expected key = value", and an unknown key gives "unknown setting " plus the key. `loadSettingsOrWarn` then prints each one to stderr with "settings: " in front. Other messages, such as the one saying the settings file could not be read, are already Chinese, so the "settings:" prefix only doubles the context the file path gives. I keep the file:line prefix and the `continue`. The text becomes "此行不是“名称 = 值”的形式，已略过" and "没有名为<key>的设置，已略过", so the user learns the line was ignored. I also drop the "settings: " prefix in `loadSettingsOrWarn`.

The expected strings in the tests have to follow. That covers the reader-files program test, which looks for the unreadable-file message printed exactly once with no prefix. This test should check for ":4: 没有名为server.typo的设置，已略过" and ":5: 此行不是“名称 = 值”的形式，已略过", still exactly two problems, and that the valid server.host line still takes effect. The player-list test uses the key files.download_list_max_bytes where it used files.ini_max_bytes, so I need to confirm that key is in the definitions. Otherwise that test would only ever hit the new unknown-setting message.